The entries form and the scores/rankings form cannot be opened: the functions that should show them (showFrmIscrizione and showFrmClassifica) do nothing. Opening either one should create the form if it is not already there and show it modally. When the form closes it should be released. A database error while building or showing it should appear to the user as a critical message box.

Right now showFrmIscrizione and showFrmClassifica are empty placeholders, so clicking through to either form does nothing. The frmIscrizione and frmClassifica classes now exist, and SharedValues has a slot for each of them, probably a QPointer<QObject>. Both forms need the same handling. If the slot is empty, construct the form with the shared values and the parent. Cast the slot back to the concrete type, run showModal, and delete the form afterwards. Deleting it nulls the QPointer, so the next call builds a fresh form.

I'll put this in one small template in an anonymous namespace rather than copying it into both functions. If the cast fails, I return quietly instead of showing the wrong object. A DbError thrown from the constructor or from the modal run is caught. I delete whatever the slot holds, which is a no-op when construction threw before assignment, and then show e.message() with vbCritical. Tests should check three things: each call yields exactly one live form, the slot is null after the form closes, and a database failure clears the slot and reports the error.